After a call, today's list is only partly brought up to date. Numbers the operator has since typed into customers, such as one with an area code or inside a longer text, may not show the way the day's button would show them. The list after a call should always match what the day's buttons list.

The reader today has two ways to list a day. The day's buttons pass `whole`, and every number is looked up again through `dayCalls_.load`. The refresh after a call passes false and goes through `dayCalls_.refresh`, which only updates what changed since the last listing. When a request replaces one that was waiting, `listDay` keeps the whole flag alive if the same day and file were already asked for whole. The incremental path is where rows drift from what a full reading shows, for example when a number is typed into a customer with its area code. I could keep patching the incremental lookup, but two paths that must agree are the real cause.

So I drop `whole` from `DayRequest` and from `listDay`, and always read the day in one way through a single `dayCalls_.read`. That removes the merging of whole flags. The GtMain callers lose their argument. The refresh comment now says "read again", not "brought up to date". The tests should pin down a few things. After the next call from someone else, each row must equal what image12 lists, including area-code and embedded numbers. Many customers imported at once must still be found. A busy day's many numbers must still be listed.